The status probe's frame check no longer matches how the page API works. The page API now lives in a separate world that holds the secret and the message handler. The page's own script only hands that world a channel. The probe's frame still posts straight to the message handler with a guessed secret. Instead, the probe should report what a frame of another port can actually see. It should also show that a channel the frame hands the top frame, the way the API object does, gets no call admitted.

Today kFrameScript records whether the frame sees window.__BRENVO__, then calls window.webkit.messageHandlers.brenvo.postMessage with a secret of 64 zeros. It sends the secret's rejection text back to the parent. Under the new design the frame should have no message handler at all, so that call would throw rather than answer. The script would never post its result, and the probe would just wait.

I'll rewrite the frame script to check for the handler defensively through window.webkit && window.webkit.messageHandlers. It reports "api <type>, handler <type>". It then does what a hostile frame would try: build a MessageChannel, post { __brenvoPageApiChannel: true } to the parent with port2 transferred, and send a record_client_error call through port1. The call carries an id and a JSON-string args, matching the shape the page script now uses. If nothing admits it, the log never shows "probe: the frame got through".

Because the frame now posts an object to the parent before its string, the top's frameAnswer listener must resolve only on string data. Otherwise it would settle on the hand-off message instead of the report. The hand-off message reaching the top window may also be seen by the page API's own listener, so that side probably needs to ignore anything not from its own window.

The test should pin down these lines in order:
- "api undefined, handler undefined" from the frame.
- a line saying the top's API is out of reach.
- no "frame got through" entry anywhere.